On the map, clicking sometimes acts on a different column from the one highlighted under the pointer. The hover highlight and the mouse press read the pointer's horizontal position in different ways, so near column edges the press can land on the column next door. The press should act on exactly the column the hover shows. Also, failures when a map is too wide for 16-bit columns are handled in inconsistent ways across the widget, and they should be handled one way.

Right now `zoneAt`, which drives the hover, turns the pointer's x into twips with `twipsFromPictureLeft(position)` and then asks `map::zoneAt` for the column. `mousePressEvent` does it differently. It subtracts `contentsRect().topLeft()` and multiplies `inner.x()` by `kTwipsPerPixel` before calling `Picture1.raiseMouseDown`. If those two ways of measuring x disagree, even by a little, then near a column edge the press falls into a different column from the one being drawn as hovered. I want the press to take x from `twipsFromPictureLeft`, so hover and press share one conversion. The y value still comes from `contentsRect().top()` times `kTwipsPerPixel`. The hover has no y of its own to match.

Both `zoneAt` and the Space/Return handler in `keyPressEvent` wrap `map::columnWidth` in a try/catch of `std::exception`. That covers a picture too wide for 16-bit columns. In `zoneAt` the catch returns nullopt, and in the key handler it does nothing at all. I'd route both through `skipOnError` from `controls/checked.h`, so the rule "a map too wide has no zone and raises nothing" is written once. In `zoneAt` I fill a local optional inside the lambda. If the lambda bails, the result stays empty, which gives the same nullopt as today. The key path keeps its early `return`, whether or not the press fires.

Elsewhere, the `focusZone()` and `hoverZone()` accessors on `MapWidget` come off the header, and one `QVERIFY2` about the `(1)` counter after a key press goes from the tests. The tests still need to confirm that a click at the middle x of each column and a Space/Return on that column's focus produce the same shown state. A click placed just inside a column edge should also select the hovered column. Both catch sites should still handle a very wide picture quietly, without throwing.